Opening the photo gallery currently takes several steps. The caller default-constructs the gallery, calls one of two setCurrentIndexAndBigImages overloads, then setAppName and setPhotoShare, and only then presents it. Nothing ensures these are all done before presenting, and the fields are public, so anyone can change them later. The gallery should instead take everything it needs when it is created, so an opener cannot present a half-filled gallery.

Today GalleryViewController has a default constructor and two setCurrentIndexAndBigImages overloads. One sets only the index and the image list. The other also copies the caption, like and comment lists. The app name and the photo-share flag have their own setters. PushToken's getToken and getInstagramData build the gallery in this step-by-step way. The state lives in public fields such as clickedIndex, which the tests read directly. I want a single Launch value, passed to an explicit constructor, that carries the nib name, the start index, the images, the optional parallel lists, the title and the optional photoShare flag. The constructor moves these into the members and passes nibName on to ViewController. Optional lists that are left unset keep the meaning of "opened without captions".

I'm not keeping the setters next to the new constructor, because that would let a gallery change after it is built, which is the problem I am removing. PushToken then needs parse functions that return an optional Launch, which also makes the argument checks testable. The thumbnail grid that opens the gallery probably needs the same update, so I still need to check it. The members become private, so the tests switch to accessors such as startIndex() and hostScrollView(). Tests should confirm that the start index is kept exactly as given, negative values included, while the shown index wraps with a positive modulo.